Help and F1 in the console's main window still try to launch a compiled help file ("phelp.chm" or "ephelp.chm"). That format no longer fits how the user's guide ships, because the guide now comes as HTML pages, one folder per language, beside the program. The FAQ item of the standard edition points at a web page instead of the guide's own questions page.

Help, F1 and FAQ should open the matching page of the local guide in the language the help-file choice gives: Chinese for code page 936, otherwise English. When the chosen language's page is missing, they should fall back to the English page. When neither page exists, the user should get an error box that names the page that was looked for. Special editions that name their own help file or FAQ page keep them.

Today openHelp joins AppDirInfo().AppDir with GetHelpFileName() and hands the result to ShellExec, showing whatever error comes back. FAQ goes through openWebPage(GetFAQUrl()). For the standard edition the FAQ URL is probably empty now that its questions live in the guide. The help file name is chosen by GetOEMCodePage() == 936. That rule still holds for the guide, so the language choice carries over.

I want the product-info side to return an ordered list of candidate names rather than one name. That means GetHelpFileNames(), plus a GuidePageNames(page) that gives "Guide/zh_CN/page" then "Guide/en/page" for 936, and only the English page otherwise. The main form then opens the first candidate that exists. I look files up under AppDirInfo().DataDir, which is where the guide's pages should live. I still need to check that DataDir resolves to the program's folder in an installation.

If nothing exists, I show a HelpFileNotFound message that names the first candidate with native separators. That way a Chinese user sees the zh_CN path, not the English fallback. Checking existence up front beats trusting ShellExec, because a missing file would otherwise reach ShellExec, which only reports it and never tries the English page. openFAQ keeps an edition's own URL when one is set and otherwise opens the guide's "faq.html". The header needs openFAQ and a private openHelpPage, and the FAQ menu connection has to move to openFAQ.

Tests should swap in a recording opener and cover both code pages and both commands. They should check that 936 opens zh_CN and that other code pages open en. They should cover the English fallback when only the English guide is installed, and the error box text carrying the wanted path when the guide is absent.